When "Save Preset" targets a preset the player has made write-protected, the refusal tells them to "Try a different name." There is no name box in that flow, so the advice cannot be followed. The message should explain that the preset stays as it is and that "Save Preset As..." is the way to keep the changes under a new name. The save-preset browser's question, which does have a name box, should keep its current wording. Also, after any failed save, dismissing the error currently leaves the overwrite question open, where OK would only fail again. The alert's OK should close the question as CANCEL does.

Right now `saveTarget` sets the error alert's text with the static `writeProtectedMessageFor` in every case. That text ends with "Try a different name." The base `VelmorOverwriteComponent` is the question that "Save Preset" opens, and that flow has nowhere to type a name. Only `VelmorOverwriteComponent2`, the child of the save-preset browser, sits over a name box. One fixed string cannot suit both owners. I'll add a protected virtual `writeProtectedMessage` that `saveTarget` calls. The base version returns a new static `writeProtectedSaveAsMessageFor`, which names "Save Preset As...". The browser's override keeps the old text. A virtual fits better than a flag set by the owner, because the choice follows the class and cannot go stale. I'm keeping the text builders static so the layout test can check both wordings at deep paths.

The second problem is how the error alert is dismissed. It is a plain `VelmorAlertComponent`. Its OK hides only the alert, so the question underneath stays open, and pressing OK there again hits the same disk error or the same write protection. I'll make the alert a small private subclass whose `okClicked` first runs the base behaviour. It then finds the parent `VelmorOverwriteComponent` and calls `cancelClicked`. The base question's cancel only hides itself. `VelmorOverwriteComponent2` should go back to the browser with the typed name, which is what CANCEL already means there, so the comments in the header need to say so. Nothing is stored on failure, and the old file keeps its bytes.

For tests, I'll rewrite the failed-save case as a table of rows. Each row breaks the target after the question is asked: a folder in the way, the preset's folder turned into a file, a disk that fills up, and a chmod to read-only. Each row checks the exact message and icon, and checks that OK ends the question. I also want a preset-bar test where "Save Preset" on an already write-protected preset shows the Save-As wording. That test needs both slash styles in the stored path and several mode bits.